The nested-transaction test writes projects with fixed names such as "Шаг до 1" into the shared "project0.db" table and then counts rows by name, expecting exactly one or zero. When the same database is reused across runs, or another run has left rows behind, those counts pick up earlier rows and the test fails even though the rollback behaviour is correct. The test should check only the rows it wrote itself, so that it passes on a reused database and fails only when the transaction logic is broken.

Right now the test opens two stores, `a` and `b`, on the same url. In an outer `Store::Transaction` on `a` it appends four project rows: two before, one inside an inner transaction that throws `KorvanError` and is caught, and one after. Then it commits and counts rows by exact "Name" through `b->scalar`. The names are literal constants. So `count` sees every row with that name ever written to "project0.db", not just this run's rows. Once a previous run has committed "Шаг до 1", the `QCOMPARE(..., 1)` checks see 2 and fail. The zero check for the cancelled row stays meaningful only as long as that row has never been committed by any run.

Clearing the table before the test would also work. But it could drop rows that other tests or parallel runs depend on, and it adds a write that could itself interfere with what is under test. A cheaper fix is to make the names unique to this run. I generate one token from `QRandomGenerator::global()` and use a small helper that appends it, after a space, to each base name. I apply the helper both where the rows are written and where they are counted, so the same strings are used in both places. The token is only digits, so inserting it into the quoted SQL literal through `arg` introduces no new quote characters.

What the test should still pin down stays the same. The two rows before the inner transaction and the one after it each appear exactly once. The row from the failed inner transaction is absent after the outer commit. All of this is seen from a separate connection. Collisions between random tokens are possible in principle but negligible.